Large image files are always memory-mapped when read. When the raster is going to be changed all over, because the image is inverted or pre-cleaning (despeckle, hole filling, smoothing) is on, writing into a mapping copies it page by page, and that costs more than reading the file. Such runs should get the cheaper load, while other runs keep mapping.

Right now read_file opens the path, stats it, and maps any regular file of at least kMapFrom bytes with Buffer::map_file. It reads the file only when the file is not a regular file, is smaller, or when the map fails. read_image always calls it that way and then hands the buffer to decode_owned. Mapping pays off when the pixels are only read. When the caller writes across the whole raster, though, each touched page of the private mapping is copied on its own, and that ends up dearer than one plain read. I'll add a map parameter to read_file that defaults to true, so other callers keep mapping. The header comment will say what the parameter does.

read_image passes false when options.invert is set or when a new ReadOptions.edited field is true. Settings::read_options sets edited from despeckle > 0, fill_holes > 0 or smooth, placed after dpi in the aggregate order. Non-regular and small files behave as they do today. A test should check that both options still give the same decoded pixels for a file above kMapFrom, with mapping skipped only when invert or edited is set.